The row context menu in the main window's results list can only be opened with the mouse. Keyboard users in the search field or the results list have no way to bring it up for the current row. It should open from the keyboard in both places, so the actions are reachable without a pointer.

Right now buildMainColumn wires ResultsView::rowMenuRequested to rowMenuHandler_, passing a Hit and a QPoint. That request is probably raised only by a right-click in the view, so nothing listens for the Menu key or Shift+F10. Focus usually stays in the search bar's field while the user arrows through results, so a key handler living only inside ResultsView would miss the common case. I'll add a small RowMenuKeys object that takes results_ as the target and watches both searchBar_->field() and results_, probably as an event filter. That keeps key handling out of SearchBar and lets both sources reuse the existing rowMenuRequested path, so rowMenuHandler_ stays the single entry point.

The helper needs a way to ask ResultsView for the current hit and an anchor point, such as the current row's visual rect mapped to global coordinates. That may mean a new ResultsView method, which still needs checking. Edge cases: no results or no current row should do nothing, and the key should not also reach the line edit. A test should send the menu key to each watched widget and assert that rowMenuRequested fires once with the current hit, and does not fire when the list is empty.